A thread timer's tick is posted straight to its owner's hidden window, so it does not behave like the component's other posts. If the owner moves to another thread while a tick is waiting, the tick still runs on the old thread, because another component keeps that window alive. A tick also keeps arriving after the owner has released its window, as long as the window stays. Ticks should reach the owner only through the claim it holds, follow it across a thread move, and never come once that claim is gone. The never-two-in-flight rule must still hold across a disarm and re-arm.

Today AddTimer keeps only the owner's HWND in targetWindow_, and Run posts with PostMessageA straight into that window's queue. On re-arm, tickPending_ survives only if the target was not gone and the window is the same. Several components share one hidden window per thread, so the window's identity says nothing about whether the owner still holds it. A queued tick stays in the old thread's queue when the owner detaches, and a tick addressed to a released owner still lands. Any outside post of the thread-timer message with a matching WPARAM and LPARAM is handled as a tick as well.

I want ticks to go through the claim table like the other worker posts. AddTimer takes the owner's OwnClaim() into a new target_. Run posts through InetWndHandlerPool().PostToClaim, passing the timer message as the new As argument. I considered moving queued messages by hand when the owner detaches, but a thread cannot reliably pull messages from another thread's queue. The claim table already carries waiting posts along on a thread move and drops them when the claim ends. Because of that, the re-arm rule changes: a tick is still in flight exactly when the owner's handler still has that post waiting. So I check HandlerRef()->PostWaiting(InetThreadTimerMessage(), Timer, TimerId()), not window equality. A tick that went away with its claim is simply no longer counted. With no owner, the target is empty, and PostToClaim fails with ERROR_INVALID_WINDOW_HANDLE. The failure branch in Run probably still relies on that error to mark targetGone_, which needs a look. On the handler side, DeliverClaimed has to route As equal to the timer message to InetFireThreadTimer.

Tests should pin three things down. A re-armed timer keeps exactly one waiting entry over several periods. A tick waiting at a thread move fires only on the new thread, even while a keeper holds the old window. Stray posts, and anything after the owner lets go of its window, never fire.